The WinSV comparison opens the grade manager's database and shows its own message boxes while it runs. That ties it to the UI, and tests have to catch dialogs. The comparison should instead be handed the database session by its caller and report its outcome together with any message as a result. The calling form then decides what to show. The demo-school test has to use the new calling form.

This test runs `g.v.ausfuehren(res.winsvFile)` twice, compares the return value to `Ausgang::Fertig`, and then checks `rec.boxes.isEmpty()`. After the change, `ausfuehren` takes a second argument. It is a callable that receives a piece of work needing a `zdb::Db &`, runs it against the grade manager's database, and reports whether the database was open. The result also carries `ausgang` and `meldung` together instead of being a bare enum. To fit that, I build a small `sitzung` lambda here. It opens an `mdl::NMSitzung`, runs the work on `mdl::dbNM()` and returns `s.offen()`. I use it for both runs, so the second comparison after write-back goes through the same path. Both assertions compare `.ausgang`.

The form gets a similar helper that returns false without running the work when the session does not open. The test version always runs the work and only reports the open state. Since the demo database is expected to open, that is acceptable here. I keep the `MsgRecorder` and the final `rec.boxes.isEmpty()` check. That check probably still pins down that neither the comparison nor the write-back in this test pops up a dialog. The comparison's message should now be in `meldung`, so checking that it is empty would likely be a useful addition.